Today the link desk answers a hello differently depending on what it holds for the named desk. An unknown desk, a desk with no pairing code out, or a missing key is refused at once. A wrong secret or code is refused only at the proof, with different words. Anyone on the hotel network can therefore tell which desks are paired or have a code out. Every failed join or pairing should end at the proof with the same words, while the log keeps the real reason. A pairing code should be used up by any proof attempt, right or wrong, and by nothing earlier.

Right now Session::OnHello calls admit_ and refuses straight away when the Admission carries a refusal. It also refuses at once when UsableKey rejects the key, telling the desk "the link desk holds no usable key for desk …". OnProof then refuses with "wrong pairing code" or "wrong desk secret". Those are three different points and texts, so the replies show what the link desk holds for a name. Admission today has only a refusal and a key, so the registry cannot say "let the handshake run, then refuse", and it has no way to hear how the proof went.

I want Admission to carry a reason that is withheld until the proof, plus an optional on_proof callback that runs once with whether the proof was right. A non-empty answer from the callback refuses the desk. This is where a pairing code gets consumed. Small factories (Refused, Withheld, WithKey) keep callers readable instead of brace-initialising a growing struct. In the session, a withheld desk or an unusable key still gets a key of the right form that no one holds, so the challenge looks normal. At the proof, every failure goes through a new two-argument Refuse: one common ProofRefusal text goes on the wire, and the real reason goes into the event for the log. The old one-argument Refuse forwards to it. The early refusal for a bad desk name stays. Admit in the hub has to return the new forms. Since Admission now holds a std::function, I should check that the header pulls in its include. I add <utility> for std::move.

Tests should pin down a few things. A wrong secret, a wrong code, and a missing secret or code all produce the ProofRefusal text for their mode. The pairing text names the desk and the pair command. A code survives a hello alone and is gone after one proof, whether it was right or wrong.